In the time domain, the level grid's labels print straight over the trigger hold control's "HOLD" caption and value beside the centre line, and crowded labels also collide with each other. Each label should be drawn only where it does not overlap text already there, so every readout stays legible.

Today CaptionGridControl::Text just copies labelStyle, sets the alignment and calls DrawText, so nothing keeps two labels, or a label and the hold control's text, from landing on the same pixels. The TriggerControl draws "HOLD" and its value at fixed offsets from its right edge and centre line. Those offsets currently sit inline in its Draw, so the grid has no way to learn where they are. I'll move those two rectangles into accessors on TriggerControl. Korvel::RebuildAxes then hands them to the level axis as a keep-clear list, but only in the Time domain. For every other domain the list is cleared first.

In the grid, each Draw starts its list of placed boxes with the keep-clear rects. Text measures its box with MeasureText and skips drawing if the box strictly overlaps anything already placed. Because placement is first come, first served, the end texts are drawn first and are the ones that survive. Time levels mirror, so I reserve twice kMaxLabels plus some slack in the constructor. Push only while there is capacity, so drawing never allocates. Tests should pin down three things: a label overlapping the HOLD box is dropped, a label that only touches an edge still draws, and switching domain clears the keep-clear list.